The damaged-stream tests run against an MPEG-2 stream built from I and P pictures only and an MPEG-1 stream at 352x288 that is also I and P only. That leaves B pictures and interlaced coding tools untested under damage. The tests should cover them on small, quick-to-decode streams.

Right now the DamagedStreams suite is instantiated with IpbStream and Mpeg1Stream. The header describes Mpeg1Stream as 352x288, I and P only, and it is encoded with -bf 0. So damaged headers and garbage are never fed into the B-picture reordering path of the MPEG-1 decoder. IpbStream is probably shared with other tests, and I would rather not change what it means for them. I'll add two dedicated fixtures instead, SmallMpeg2Stream and SmallMpeg1Stream. Both are 176x144, 15 frames at 25 fps, -g 6 -bf 2, so there are a few groups with B pictures. The MPEG-2 one also turns on ildct, ilme and alternate_scan so the interlaced tools get hit.

Mpeg1Stream goes away. Its declaration and helper have to be replaced, and I still need to check that no other test uses it. The new streams get new file names, so any cached encodes stay separate. The damage tests themselves stay the same: they should still decode every damaged variant, including the DecodeAsBuffers garbage case, without failing on the new content.